Exporting a large word or domain analysis to Excel builds the whole table as a list of string rows first. The sheet writer now streams rows to the file, so that full list is the one remaining copy of the export held in memory. I want word and domain results written to the workbook row by row, with no complete table built first.

The written cells must stay exactly what the existing row-list export produces. The existing row-list API must keep working. If the sheet refuses a row, for example because there are too many rows for one sheet, the export must fail with a readable error and not save a partial file.

Today `Rows(const WordAnalysis&)` and `Rows(const DomainAnalysis&)` build a `std::vector<QStringList>`. It holds the header, then one row per result in `InKeyOrder` order. `Write` takes that vector and calls `sheet.SetRowDataRange` for each row, ignoring the return value, then calls `Save(1)`. The sheet used to keep every written row in a map until save. Now it keeps only the latest row and pushes earlier ones to the file. Because of that, the vector built here is the only large in-memory copy left. Also, since `SetRowDataRange` can refuse a row, ignoring its result would save a truncated workbook and report success.

My plan is to turn each export into an indexed row source. It has a `Count()` that includes the header, and a call operator giving row i: 0 is the header, and i−1 indexes the key-sorted results. I considered having `Write` take the analysis and build rows inline. I prefer the index form because the same source serves both paths. `Rows` becomes a small helper that collects `source(i)` for every i. A new `Write(rowCount, rowAt, path, error)` pulls rows on demand. The header text, column order, the underscore stripping of the proposed name for physical analyses, and the comma-joined word list all stay in one place. So the streamed file and the row list cannot drift apart.

For the word source, I still sort once up front, which costs only pointers, and look up the input per row. Missing inputs still become empty strings. The domain export silently skips results whose target cannot be found. If I did that lookup lazily, `Count()` would be wrong. So the domain source resolves targets in its constructor and keeps only the (result, target) pairs that exist. Counting and indexing then line up, and the dropped results simply disappear, as before.

The vector overload of `Write` stays and forwards to the counted form with a lambda indexing the vector, so existing callers keep working. The new analysis overloads build the source and pass it with `std::cref` to avoid copying the sorted pointers. The `RowAt` type in the header still needs a look to confirm it accepts that. In the write loop I stop at the first refused row and save only if every row was written. For the error, I pass through the sheet's last error when there is one. A refused row may leave that empty, and the likely cause is the per-sheet row limit, so in that case I report "too many rows for one sheet: %1" with the row count. Progress keeps its shape: `Show(int(rowCount) - 1, ...)` and `StepIt` only after the header row.

Edge cases: an analysis with no results still yields a header-only file, since `Count()` is at least 1. A bad path fails in `OpenFile` before any rows are pulled, so both overloads must still report a non-empty error there.

Tests should pin down three things. First, writing a word analysis directly and reading it back equals `Rows(*engine)`, for both logical and physical kinds. Second, the same holds for a filled domain analysis. Third, the direct domain overload fails with a non-empty error on an unwritable path, like the vector overload does. The sheet's own streaming behaviour needs its own test: ascending rows, replacing the latest row, refusing an earlier one, and no file appearing before `Save`.